The tree view tests check a node's children, and the bound list's rows, straight after selecting, expanding, toggling virtual items, or a directory change. If the tree fills nodes without blocking, these checks race the folder readings and fail or pass at random. The tests need to wait until the tree has settled before checking.

The actions test fixture shows the tree and list and goes straight on. TogglesReachTheTreeAndItsList calls network.ExecuteTarget(&tree) and then at once looks for the named child under tree.RootNode() and for its row in the list. That only holds if the tree rebuilds its nodes before ExecuteTarget returns. Folder readings probably now finish later, so the check can run against a half-built tree. WaitUntilListed covers the list but not the tree. I'll use a shared test helper, ReadingsDone(tree), from tree_readings.h. It blocks until the tree's pending readings are done and reports whether they finished. I'd rather wait on that condition than sleep or pump events a fixed number of times.

In SetUp I call ReadingsDone after show() but ignore its result, so a test may start before the first listing is done. After each toggle I ASSERT_TRUE it, so a timeout stops the test with a clear failure instead of a confusing check on the children. The binding and tree-view suites need the same waits after SelectPath, DirectoryChanged and expansion. The tests should pin down that, once the tree has settled, the child is gone after the first toggle and back after the second, and that the list's row follows each time.